When a level file or classification file of the older forms is named on the command line, for example by double-clicking it, the program opens it as if it were an ordinary estimate. It is read in the wrong form, and saving writes it over the estimate file that File > Open would have produced when converting it. Such a file should not be opened this way. The user should be told it needs conversion and must be opened through File > Open, and nothing should be written beside it.

In CommandLineFileOpen, I split st.CurrentFilePath and set st.KVData and st.WorkFileBase, then go straight on to unpack. The extension is never looked at. An older-form level file (extension st.CompFileExt[1]) or classification file (".S1") is therefore treated as a packed estimate. File > Open is the path that converts these: it asks first and guards the estimate file it creates. The command line skips all of that, so a later save can clobber that estimate file. I don't want to duplicate the conversion here, because the asking and guarding live in File > Open and a second copy would drift. I'll compare the extension case-insensitively with EqualsNoCase and do it right after the split, before unpacking. On a match I'll show a WarnMsgBox that names the file and points to File > Open. Then I'll hand off to CommandLineFileDrop with parts.name and return, which should fall back to the untitled estimate the way an unpack failure does. I should confirm that it does.

The test should name a ".Y1" file on the command line and answer the message. It should then check that WorkFileBase ends at WORK/無題, that no work file named after the input exists, and that the packed file next to it is byte-for-byte unchanged.